When compressed data is damaged and the format allows it, the reader now carries on after the damage instead of stopping there. The existing flipped-bit test still insists that reading ends early with a "The compressed data is …" message. It has to accept either outcome, and in the carry-on case it should check the sentence that describes the damaged stretch.

Today FlippedBitIsReportedAsDamage checks three things after walking the damaged archive. It expects input.End() to be something other than TDecodeEnd::Complete, and it expects DamageMessage("x") to begin with "The compressed data is ". Once the input passes over damage and keeps decoding, a bit flipped inside a block can leave the end Complete and the message empty. The test would then fail even though the damage was found and reported, just in a different place.

So I branch on input.DamagedStretches(). If it is empty, the reading stopped at the damage, and the old two expectations still apply unchanged. If it has entries, the damage was passed over, and I check that StretchText of the first stretch begins with "The compressed data is damaged at byte ". I keep the bound that the walk finds at most 40 entries. I don't add a check that the decode completed, because some compressed formats probably cannot go on after damage and will still stop. Deeper coverage of recovery across formats and damage kinds belongs in a separate test.